The parental-control screens are too narrow. This covers the parental settings form and the change-PIN dialog. Their labels and values crowd together or get cut off, which is worst with longer labels such as the German ones. These screens, like the other settings dialogs, should be wide enough that every label and value shows cleanly in both English and German.

The parental form is 500 wide today, and its values start at x 330 (kValueX). The change-PIN dialog is 440 wide, and it hands settingsFormInit a width of 400 and what is probably a value column of 250. German labels such as the current/new/again PIN prompts probably run into the value column or past its edge. The cause is layout constants that were sized for English. I am not going to add dynamic text measurement. Widening the fixed sizes matches how the sibling dialogs are being widened, such as the audio language and version dialogs and the settings page constants, so the look stays consistent. My plan is a 560-wide form with values at 410. The PIN dialog will be 560 wide, with form arguments 520 and 380. The PIN dialog keeps the same 40-pixel margin between dialog width and form width that it has today.

The height, help height, row count and PIN digit count all stay as they are. I still need to check that a 560-wide dialog fits the screen and stays centred. No test checks pixel positions. The menu journey test can keep its screenshots, for English and German, in a directory set by ORB_KEEP_SCREENS, so I can look at the result. The test's existing assertions should still pass.